On the first start, the facility form appears between the login and the board with no explanation. It does not show which fields OK will refuse when they are left empty, so users only learn this by hitting an error message. The form should say why it is asking for this information and mark the required fields.

Today this header holds only the captions and button texts for the facility form, plus facilityFieldCaption, which the messages use to name a box. Which fields may not be empty is known only inside checkFacilityInfo, so the form has nothing to mark them with. I'll declare a predicate, facilityFieldRequired, next to the caption helper. It will be backed by a list of box names: the facility name, the department, the three postal-code boxes and the telephone. The address is a special case, because the check refuses it only when both lines are empty. For that reason neither address line counts as required on its own. I'll also add a mark to append to captions and a note for the first start, shown only when Cancel is disabled.

The risk is that the list drifts away from the check. A test should loop over facilityFields() and, for each field, empty that field plus the second address line, starting from valid info. The check must refuse the info exactly when the predicate says the field is required, and when it refuses, it must name that box.